Loading a full workbook is slower than it should be. Every CellValue copy, move and destruction goes through an out-of-line call, and a load makes millions of them. These operations should cost as little as the value's payload requires, with no change in behaviour.

Right now the copy constructor, the move constructor, the destructor and the private take helper are all defined in the source file. Every CellValue that a load copies, moves or drops therefore pays for a function call the compiler cannot see through. That matters most for numbers and Null, which are only a double and a type tag. The union layout already keeps values small, so the remaining cost is the call overhead. I want these bodies in the header, unchanged, so callers can inline them.

The two assignment operators stay out of line. They destroy the old value and placement-new the new one, and they are less hot. Since placement new now appears in the header, the header needs <new>. The move constructor's text branch must still leave the source's m_type alone, so the moved-from QString is still destroyed. A test should pin down copy, move and destruction for text, number and Null values, and check that a moved-from text value stays valid.